A part file is reached by path at every step, so if someone renames its folder or a parent folder in the meantime, its creation, rename and removal can end up in a different folder. A commit also does not check that the part's name, or the target's name afterwards, still refers to the part itself. The part should stay tied to the folder it was opened in and should notice when others rename or replace it. The helpers this needs should be shared rather than copied.

In this file, isEntryOf is a private helper near the top. It fstats the open descriptor, fstatats the name in the parent with AT_SYMLINK_NOFOLLOW, and compares device and inode. Only removeFolderAt uses it, to make sure the name still refers to the folder it has just emptied before it calls unlinkat. The part-file code needs the same check: it renames the part relative to a folder descriptor, and it must confirm that the part's name still refers to the part before the rename and that the target's name refers to it afterwards. That code currently makes its unique tag with its own random loop over a fixed alphabet.

So I am moving isEntryOf into the public OwnEntries functions beside isOwnFile and isOwnFolder, with unchanged behaviour. removeFolderAt keeps calling it, now qualified. Reusing the one check is better than a second copy in the part-file code, because both places need exactly the same meaning: this name is this open entry, not a link to it and not a replacement. I am also adding randomName(length, alphabet), which draws each character from QRandomGenerator::global() with bounded over strlen(alphabet). uniqueTag can then call it, and anything else that needs a hard-to-collide name can use the same code. For that I need QRandomGenerator and cstring here, and the part-file code can drop its QRandomGenerator include.

The header needs both declarations. The part-file code switches to openat and the new lock signature, and a test now passes a folder descriptor to WorkFolder::removeLeftovers. randomName assumes a non-empty alphabet, since bounded(0) is not valid. A test should check that randomName returns exactly length characters, all from the given alphabet. It should also check that isEntryOf is false after the name is replaced by another entry or by a symlink to the original.